Grid text written for a caption or a custom tick label can produce an XML document that cannot be read back. This happens when the text holds bytes that are not valid UTF-8, or that encode surrogates or U+FFFE/U+FFFF. A label that is literally "nbsp" also comes back as empty. Writing must always yield a readable document that round-trips these texts.

Today escapeGridText turns markup characters and edge blanks into references and drops control characters below 0x20 that XML cannot hold. It passes every byte at 0x80 or above through unchanged. A lone continuation byte, an encoded surrogate such as ED A0 80, EF BF BF, or a sequence cut off at the end then lands in the output, and the parser rejects the whole document. I check each multibyte sequence for a valid lead byte, the right continuation bytes, no overlong forms, no surrogates and nothing past U+10FFFF, and reject U+FFFE/U+FFFF. A valid sequence is copied whole. Anything else is dropped byte by byte, the same way control characters are. Escaping those bytes as references would not work, since XML allows no reference to a surrogate or to U+FFFF. The header comment should say what gets left out.

The "nbsp" problem is separate. label() writes the empty entry as "nbsp", and the reader maps that back to empty, so a real "nbsp" is lost. I write that entry as "&#110;bsp". The reader then treats text as empty only when it is "nbsp" and contains no references, which needs a new hasReferences() on elementText. The test should pin down that "nbsp" survives and that "a\x80b\xed\xa0\x80c\xef\xbf\xbfd\xe2\x82" comes out as "abcd". The fuzz check should also confirm that writeGridText applied to raw bytes still parses.